The interrupted write-back fault test now has its helper process open the password file first, the way the real watch does, and only then write the changed copy back. That first step leaves an extra decrypted file in the test folder. The leftover-file check should accept it, so the test keeps checking only for stray temporary write-back files.

Writing back no longer looks the password up again. StoreBack now uses the key and record info that DecryptForOpen remembered, and it fails if nothing was opened first. So the open_watch_child helper calls DecryptForOpen before StoreBack. It decrypts into argv[2] plus ".opened", a place of its own, because the copy already holds the change. That leaves "Bericht.doc.opened" in the folder next to "Bericht.doc". The loop in AWriteBackStoppedAtAnyMomentLeavesTheOldOrTheNewFile skips the known names. Every other file must start with "Bericht.doc.cr2.~" and gets deleted, so the new file would now fail that expectation.

I add "Bericht.doc.opened" to the skipped names, not to the prefix check. It is expected output of the opening step, not debris from an interrupted write-back. The condition becomes long enough that I break it across lines with a braced continue. The test still checks that the result decrypts to the old or the new plain text, whichever the case expects, and that any other file is a temporary one with that prefix.